The save dialog's tests cover only one way of saving: pressing Enter while the Save button has the focus, with the file name "test". Three things a player runs into go unchecked. Pressing Enter while typing in the name box should save exactly as Save does. A name as long as a file name may be (255 bytes with ".cfg") should save, and the success message should tell the player to exec that name. Every question the dialog asks should fall back to No when Enter is pressed, so a hurried Enter never replaces a file or keeps an oversized one. A failure message should name the file once, because repeating a long path makes it unreadable.

The saveEndings suite runs each `ending` row the same way. It may pad the builder to a given size, arrange an old file or a blocking file, queue the answers, type `c.typed` into txtFilename and press Return on `dlg.focusWidget()`, which is the Save button. Then it compares the message titles, searches the first message for `c.text`, and checks visibility and the exit count. For saved rows it also checks the written bytes and the "exec" hint. The expected path is fixed: `cfg` is a const member set to out + "/test.cfg". `contents()` always builds "test.cfg", and the hint check looks for "exec test.cfg" literally. So every row has to type "test", or the assertions point at the wrong file.

That is why the suite cannot ask about other names today. It never puts the focus in the name box either. Nothing looks at which answer a question gives to Enter. The fake message log already records `buttons` and `defaultAnswer`, and the construct-screen helper now prints a star on the default. Nothing checks how often a failure message repeats the path. With a 255-byte name, a message that shows the full path twice is the kind of thing a player cannot read.

I want to extend the existing table rather than write a separate test, because each row then gets every shared assertion for free. `cfg` becomes a plain member set from `c.typed` at the start of the test. `contents` takes a name that defaults to "test", so `padTo` and the size assertion keep working unchanged. The exec hint is built from `c.typed`. A new `enterInName` field defaults to false, so existing rows keep pressing Enter on Save. When it is true I call `name->setFocus()` before the key click, and the click still goes to `dlg.focusWidget()`.

The new row types 251 'n' characters, which with ".cfg" makes the 255 bytes a file name may have. `ending` stores `const char*`, so the name lives in a namespace-scope std::string and the row takes its `c_str()`. That pointer stays valid for the whole run. The row expects a single "File Saved!" message and passes "" as the text, which `find` matches at position 0. Its `nameAfter` is never read because the row saves. Two checks now run across every logged message. Either the buttons are Ok or `defaultAnswer` is No. And a "Save Failed" message must contain `cfg` once: found, and not found again from the next position. For writeFails that path is out + "/test.cfg".

The production side still needs a look. If Enter in the line edit does not trigger Save, or some question defaults to Yes, or the failure text names the path twice (for example once on its own and again inside the system's error string), the dialog has to change too. Whether the underlying file call accepts 255-byte names on every platform we build for is also worth confirming. The `replace` text stays "test.cfg", which is right because the rows that use it type "test".

Together, the suite should pin down four things. Enter in the name box saves. The longest legal name is written with the expected bytes and named in the exec hint. No question defaults to Yes. A failure message names the file exactly once.